Callers that ask Offset for many positions in a row, such as a caller going through the text, pay for a walk from the origin every time, which is slow on long lines. There is also the case of a caret left inside a character after a change joins two bytes, which has no defined answer. Offset, OffsetWithin and LastBoundaryAtOrBefore should treat such a position as its character's start, and consecutive queries should be cheap.

Today Offset just forwards to OffsetWithin with INT_MIN and INT_MAX bounds, so every call walks character by character from origin to target. A caller stepping through the text from one origin does quadratic work. I want to remember the last answer (origin, target, offset) in a mutable member. When the origin matches and the remembered target is closer to the new target than the origin is, I continue from it. The cache is lighter than a full table of positions, which would need rebuilding on every edit. Any text change in Replace or any new measure in SetMeasure must invalidate it. Of those, only SetMeasure clears widthCache_, which is keyed by character code and so tied to the measure but not to the content, though other mutators still need a look.

The cache also makes offsets inside a character reachable as walk starting points. So OffsetWithin snaps both ends, and LastBoundaryAtOrBefore snaps its origin. The header comment should state this. A test should check that Offset from or to a non-boundary offset equals Offset at the preceding offset.